SetUpSkin and the command-line parser each carry their own hand-written loop for cutting a string at a separator character. The copies drift: one drops a trailing empty piece, the other does not. The wish is for both to use one shared splitting behaviour, so that paths and switches are split the same, tested way.

Right now SetUpSkin walks the skin path character by character. It adds a piece at every backslash and at the end of the string, then removes the last piece if it is empty, so a path ending in a backslash still gives the skin name as the final piece. ParseCommandLine has a near copy, SplitAtSlashes, which splits on '/'. It keeps every piece, and nothing handles quoting. I want both callers to use OvStringArray::Split with the separator passed in. In SetUpSkin the later checks, pieces.GetCount() >= 2 and the lookup of the last piece in IsSkinPresent, stay as they are.

The one behaviour I must keep in SetUpSkin is that a trailing backslash adds no empty piece. I will leave a short comment there saying so. I still need to look at whether Split drops only a trailing empty piece or every empty piece. That matters for the command line, where ParseCommandLine skips pieces[0] and treats the rest as switches. If Split drops any empty piece there, the text after a trailing "/" or between doubled slashes comes out differently, and I should confirm that is acceptable. A test should cover a path with and without a trailing backslash, doubled separators, an empty input, and a "/" inside a switch value, which still splits it.